Picking one layer (by clicking beside the canvas, on the photo, or from a panel) currently does its own bookkeeping. It clears flags and sets a single selected layer. With group editing on, it ignores the layer's children. It also leaves the common origin where it was instead of moving it to the layer's origin. The picked layer should be selected together with its sub-tree, become the current layer, and move the common origin to itself.

Today the editor document's SelectSingleLayer clears every layer's Selected flag and sets the one layer. It forces SelectedCount to 1 or 0, sets CurrentLayer, and redraws. It never goes through the selection recomputation, so the group-editing rule that pulls children along (SkeltonDown) is skipped. The common origin (ToolPoint(-1)) is also never updated. The selection module already has its own SelectSingleLayer. That one clears with SelectNoLayer, sets the flag and calls RecomputeSelection, which probably handles the sub-tree, the count and the origin. So the document should delegate to it rather than keep a duplicate that drifts. One catch is that recomputing may pick some other member of the expanded selection as the current layer. After RecomputeSelection, I set CurrentLayer back to the picked layer when it is non-null. For null, I leave whatever the recompute decides, which should be no current layer.

Tests have to pin down four cases. With group editing on, picking the parent selects the parent and its child, deselects a previously selected unrelated layer, gives a count of 2, and keeps the parent current. With group editing off, picking a lone layer gives a count of 1, and the origin X equals Left plus OrigoX. Passing null clears everything. A GUI test should also check that the document call moves the origin to the layer's origin before the handle is drawn there.